When I hide or show the toolbar, the time difference panel or the menu, the panel saves every setting it loaded at start. If another program changed a stored value while the panel ran (a different address, password, host list, or a value the panel never writes), one view toggle silently overwrites it. A view change should store only the flag it changes and leave every other stored value untouched. Afterwards the panel should hold what is stored. A value that cannot be read should raise the usual load error, and then nothing should be written.

Today `TTikkoraPanel::ChangeView` sets the flag on `Settings->Flags` and calls `SaveSettings`, which calls `Settings->Save()`. That writes the whole object as the panel loaded it: address, password, options, host list and stamp. So a view toggle undoes anything stored since the load. The cause is that a narrow user action goes through the full save.

I'll give `TATikkoraSettings` a `SaveFlags(Which)` that opens the key, starts a write transaction, and loads a fresh copy inside it, so no other save can come between the read and the write. It merges only the bits in `Which` from this object into the stored flags. Then it writes the two flag words and a new stamp from `NextTimeStamp`, commits, and `Assign`s the stored copy to itself. I considered a cheaper option: read the stored flag words, patch them and write them back, without a full load. I reject it because the object must also end up holding what is stored, which needs the full load anyway. Doing the load also means a value that cannot be read raises exactly as `Load` does, before anything is written.

There are some edge cases. Where no "Flags" value is stored, a load adds the default flags. Writing only the "Options" word could never take those back. So both words are always written, even when only one bit changed. Flags outside `Which`, such as `fSyncClock` in the test, keep their stored state even if the panel's copy differs. Host values stored under names other than the ones `Save` uses, and values no save writes, must survive. That is another reason not to rewrite the host list or call `Save` at all. The stamp must advance past whatever the other program stored.

On the panel side, `SaveSettings` becomes `SaveView(Flag)`, which calls `SaveFlags` with just that flag. On success it clears `unsavedChanges_`, since the panel now holds what is stored. On the unreadable path, the read-only notice path and the exception path it sets the flag instead. `ChangeView` then applies and arranges as before. Other callers of the old `SaveSettings` probably need a look.

In the settings tests, the key check compares every stored value raw, type and bytes, under the key and its "Hosts" subkey, before and after the call. "Flags", "Options" and "TimeStamp" are left out of the comparison. Beyond that, one test sets up another program's edits: a new address, a password, `fServerMode`, a different host stored under "Custom" in place of "Item0", and an "Obsolete" value. It then checks that the stored flags equal the other program's flags with only the toolbar bit cleared, that the stamp grew, and that the object now holds the other address, password, host list and stamp. A second test stores "ProxyPort" as a string and expects "Invalid data type for 'ProxyPort'" with the stored values unchanged. A third starts with no "Flags" value and expects the defaults minus the toolbar bit to load back, with the address intact.

In the main window, a test changes "LocalIp" with the external registry tool while the panel runs. It then drives the View menu by its keys, hiding and showing each part. Each time it checks that the part's visibility and the stored flag match, that the external value is unchanged, and that the panel's `ServerAddr` reflects it, with no message box shown.